Tests that need a particular time zone set the TZ environment variable by hand and often never restore it. When that happens, later tests in the same run inherit the zone, so their results depend on test order. Each test should get its zone for its own duration only, and the previous zone should come back afterwards, including when an assertion fails partway through.

Today TimesSizeAndAttributes in the file-info tests calls setenv("TZ", "Europe/Berlin", 1) and tzset() and then leaves Berlin in force. Nothing puts it back, so any test that runs afterwards and reads local time inherits Berlin. Several other suites follow the same pattern. Some call unsetenv("TZ") at the end of the test body, but an early return from a failed ASSERT skips that call. Others restore nothing at all. Adding a cleanup call to every test would keep the early-return gap, so I'm using a scoped guard, kvtest::ZoneSwitch from tests/harness/zone_database.h. Its constructor sets the zone, and its destructor restores whatever zone was in effect before.

In this file the change is to include that header and replace the two calls with a const ZoneSwitch named zone. It has to be declared before the file's times are written and checked, so the zone covers the whole test. A useful check is that TZ is back to its previous value once the test ends, even when an assertion inside it fails.